Our single-line exception messages ("Where - what", with no line feed) are built in several ways. The file code has its own helper, the text converters have another, and the directory, time and process code concatenate strings by hand. The texts should come from one place, matching the first line that CErrMsg already produces, so the wording and format cannot drift apart between modules.

In this file, CSysFile::Open, ReOpen and Disclaim wrap a CErrMsg in file_internal::OneLine to get the bare "<where> - <what>" text they pass to ThrowSysFile. That helper is declared in the file-internal links header, which includes errmsg.h just for it. Other modules meet the same need differently: textconv has OneLineMessage, CDir spells the text out in stringEx literals, and CTime and CProcess build it with stringEx appends. Every one of these copies the head format of CErrMsg. The clean fix is a method on CErrMsg that returns its head without the trailing line feed, i.e. the head data minus its last character, so the format lives in exactly one class. A free helper per module is what the code suggests today, and that is what has been drifting.

So I call .OneLine() on the CErrMsg here, drop the using-declaration, and remove the OneLine declaration and the errmsg.h include from the links header. This source probably still needs errmsg.h reachable some other way, which I need to check. The CPipe::Peek call site changes the same way. The hand-built texts in CDir, CTime and CProcess, and the textconv calls, also move to the method. The CProcess message takes a runtime member name, so the stringEx constructor overload has to work. A test should pin the exact text with no line feed, using both const char* and stringEx arguments.